A snapshot file named on the command line is opened only when the user first chooses "open baseline", and then without a dialog. The file should open as the baseline on its own at start-up. A file given from outside must not silently replace a comparison that is on screen and perhaps not yet saved; the user should be asked first. The save dialog also proposes stale names: files that were closed or failed to load, or a snapshot name for auto-check data. After a save that follows a reading, the title and labels should show the name just saved.

Today `openBaseline()` always calls `openBaselineCommand`, and the command-line file rides on that path. `chooseFileToOpen` checks `fileChoice.startupFilePending` and, when it is set, returns the start-up path instead of showing the dialog. So the file named at launch waits until the user's first open, and that open gets no dialog. I want the two paths apart. `openBaseline` takes an optional path: a null path means the dialog through `openBaselineCommand`, and a given path goes straight to `openGivenBaselineFile`. The other file provides that function, along with `takeStartupFile`, which hands the path over once. Everything around the load stays shared: stopping the auto-check, clearing search results, labels, logging. A user's open then always asks, even while the start-up file is still pending.

A file that arrives from outside is not something the user asked for in this window. So `openGivenBaseline` checks `viewState` for `VIEW_COMPARISON_FILE` or `VIEW_LIVE_COMPARED`. If either is set, it asks with a yes/no message before replacing what is shown. A refusal logs ":基準ファイル,中止", the same entry as a cancelled open, and returns without touching anything. I would rather confirm here than refuse outright, because the user may want the new file.

The stale names come from `fileChoice.baselineName` and `comparisonName`. They are set when a file loads and are never cleared. `defaultSaveName` proposes them long after the snapshot they named is gone. I clear them wherever the thing they name disappears. A failed baseline load clears both, since nothing is shown afterwards. A successful baseline open clears the comparison name. A failed comparison clears the comparison name. A registry comparison clears the comparison name, and a first read clears both. Closing clears both. `makeAutoCheckData` clears both too, but only after its save prompt. The ordering matters there: the auto-check save default still needs the name, which the other file's `defaultSaveName` strips of its extension unless it already ends in ".rsa". That keeps the reduced data from overwriting the snapshot it came from.

The automatic save dialog after a reading currently throws away the result of `saveCommand`. I move that call into `saveAfterRead`. On `SaveOutcome::kWritten` it puts the saved name on the comparison label after a comparison. After a first read it puts the name on the title and baseline labels, then refreshes the title. A cancelled or failed save leaves the registry labels as they were.

The auto-check timing changes with this as well. The main-window test now expects a check due during a busy command to be owed, not retried on the next tick, so `stopAutoCheck` must also call `forgetOwedAutoCheck`. Otherwise stopping the check could leave one pending to fire later. `runAutomaticCheck` sets `autoCheckTriggered` and runs `readOrCompareRegistry`, which keeps the after-read save dialog out of automatic checks. Both sides come from the new deferred-commands header. Whoever calls `takeStartupFile`, `openGivenBaseline` and `runAutomaticCheck` at start-up or after a command probably sits in the main window; I still need to check that wiring.

The tests should pin down several things. A user's open with a start-up file pending still shows a dialog, and the file stays pending. `takeStartupFile` yields the unquoted path exactly once. Opening the given file loads it without a dialog and sets `lastFolder` from its path. Auto-check data keeps a name that already ends in ".rsa" whatever its case, while other names lose their extension. On the window side, a check due while a reading runs is owed and runs beside that reading, and only the user's own reading brings up the save dialog.